There is no benchmark today for the wait a player sees after pressing Go: running the shipped code template over a design and compiling the class it writes. The largest codegen fixture design (20 parts, 30 wires) is the case to time. The benchmark's own fixture base classes also no longer match the test fixtures. Those now give BaseVehicle the loading steps, with a two-argument beginLoad, and a system object it hands them to. Generated code needs to compile against the benchmark's bases as it does in the tests, so the timing reflects real work.

The benchmark file keeps its own small table of base classes, kBases. Right now VehicleSystemObject holds beginLoad(id), addComponent, componentsOk, placeComponent and wireActive, and BaseVehicle is an empty class. The test fixture header is moving those steps onto BaseVehicle. There they forward to a public system member, and beginLoad takes an extra kind string. Generated classes probably call these through their base now. So if the benchmark keeps the old layout, compiling the template's output would likely fail, or stop early, before the real work is done.

I am reshaping kBases the same way. BaseVehicle gets the public system member and the five methods, with beginLoad(id as integer, kind as string). VehicleSystemObject becomes an empty class. I am leaving the bodies as stubs rather than copying the forwarding calls from the test header. The benchmark only needs the signatures to resolve, and stub bodies keep the fixture small and independent of what the tests record. The order of the entries stays the same, so BaseVehicle still follows the type it names.

The new benchmark first calls workspace(). It then reads many.wst from the tests' wst data, found relative to OMBRIX_BENCH_DATA, into a Zumbrelo::List. Each iteration runs TemplateRunner on text/codegen.zmb, writes the output in binary to Vehicles/Gen_many.qel in the workspace, and compiles it with QelCompiler. It ends with QelParser::reset() so parser state does not carry into the next iteration and skew the timing. The compile result goes through DoNotOptimize. The benchmark does not assert on it, so I should check once by hand that the generated file compiles cleanly. That matters because a timing of a failing compile would be misleading.